The runner looks up the buttons a reader sees in two separate places. The "button" command has one version of the search and the "buttons" state query has another, written differently. Both should find the same screen through a single shared lookup, so they can never disagree about which buttons are on screen.

Right now this file has a local helper, frontButtons(Runner&). It takes the front screen from runner.screens(), returns that screen if it casts to ui::ButtonContent, and otherwise returns the first child screen that does. The buttons query in the state file repeats the same search as a loop with an early break. The two versions look equivalent today, but they can drift apart, and then the "button" command might press a different set of buttons than the query reports.

Runner already exposes frontWebView() for the same front-or-first-child pattern, so I'm making frontButtons() a Runner member next to it. The header gets a forward declaration of ui::ButtonContent. The file-local helper goes away, and both callers use runner.frontButtons(). The behaviour must stay the same. It returns null when there is no front screen and null when neither the screen nor any child offers buttons. The front screen itself wins over its children. A test should check that the command and the query agree when the buttons sit only on a child screen, and when there are none at all.